The product dialogs, TfrmTowary and TfrmTowarEdit, each keep their own copy of two things: the code that reads a number typed into a frame edit (blanks ignored, empty meaning clear, a warning on bad input) and the code that builds a dialog button Enter never presses. The copies can drift apart. Both dialogs should share a single version, and nothing they do should change.

Today each dialog's FrameRecord::enterNumber strips the spaces and parses with QLocale().toDouble, also rejecting non-finite values. Empty text clears the field. Bad text warns "%1\r\nnie jest poprawną liczbą." and leaves the field unchanged. Each dialog's anonymous namespace also has a button() helper that sets the object name, turns off autoDefault and sets a minimum height of 28. The two copies match except for the comment, so they belong next to TFrame2 in the frame's header and source, which both dialogs already include. I'll split the parsing from the table write. The shared reader returns false after warning, and otherwise fills a std::optional<double> that is empty for blank text. Each caller keeps its own write: setDouble or clear on the table in the edit dialog, setNumber or clear on the document table in TfrmTowary.

One ordering detail matters in TfrmTowary. The old code called t().edit() before the parse, so even bad input put the table into edit mode. Now the parse comes first, and a rejected value no longer starts an edit. That seems fine, but I should check that nothing relies on it. The frame source needs QLocale, QPushButton, cmath and the prompt header. Tests should check that blank text clears, that "1 234,5" is read in the locale, that bad text warns and leaves the value alone, and that Enter never activates the buttons. I'm also moving the test setup into a shared fixture.